Forward processing needs to start from a shiny personality pair when shiny is wanted and such pairs are rarer than passing individual-value words. Today states can only be recovered from two 15-bit individual-value words. A way is needed to recover generator states from two consecutive full 16-bit outputs.

The state-recovery code today offers find_iv_lows and find_iv_states. Both take two 15-bit values, because an individual-value word leaves its top bit free, and they return the matching states grouped by that free bit. A personality pair is different: both outputs are known in all 16 bits, so nothing is free. Reusing the 15-bit search and then filtering on the top bits would work, but it does extra work and carries a wider result type for no gain. I would rather add a dedicated entry point, find_pair_states. It takes the two full outputs and fills a fixed array of the states, in ascending order, whose output is the first value and whose successor's output is the second.

On average about one state matches, and zero matches is a normal result. The candidates are the products (kMul x low) mod 2^32 that fall in one window of 65536 values. Any such window holds at most 4 of them, so I size the array with kMaxPairStates = 8 to leave room. A test should pin down the bound of 4 across every window. Another should compare the results against a brute-force scan over the low 16 bits for sample pairs, including the order.